Our HTTP client keeps every answer in memory and refuses anything over the response limit, so it cannot download large files such as backups. Uploading a large file in a multipart form likewise means loading it into memory first. A long download is also cut off by the whole-transfer timeout even while data is still arriving, yet a stalled one is not caught any sooner. Callers also cannot read the answer's headers, so they cannot learn a download's offered file name. We need file-sized downloads and uploads, a timeout for a stall rather than for total length, and access to response headers.

Today onData appends every chunk to response_ and aborts, setting overLimit_, once the total would pass responseLimit_. onProgress does nothing but return 1 when cancelled_ is set. No header callback is installed, so headers are lost, and multipart parts always go through curl_mime_data from an in-memory string. All three paths assume bodies are small, which is exactly what a backup download or upload is not.

For downloads, when a response file path is set I open it inside perform and have onData write straight to the descriptor, looping over partial writes and retrying on EINTR; any other failed or zero write returns 0 so curl ends the transfer. The memory limit deliberately does not apply to that path. I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so an existing file of that name is neither overwritten nor followed and the descriptor does not leak into child processes. A small guard object declared before the curl handle closes the descriptor on every exit and unlinks the file unless it is told to keep it, which happens only when curl returns CURLE_OK. That way every early return, including a failed mime setup, cleans up without extra code at each site. If the open itself fails, the error text is the path plus strerror.

For the stall timeout I could use CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, but curl averages speed over a window, which is not the "no byte moved for this long" rule I want. Since curl calls the progress callback at least once a second even when nothing moves, I track the sum of downloaded and uploaded bytes there. When it changes I record lastMove_; when it has not changed for idleTimeout_ (if that is nonzero) I set idleExpired_ and abort. perform resets movedBytes_, lastMove_ and idleExpired_ at the start. Because both this abort and cancellation come back as CURLE_ABORTED_BY_CALLBACK, the error branch must check idleExpired_ before that code and report "Timeout: no data moved for N ms". The header's note on the transfer timeout should say that zero means no overall limit, so long downloads can rely on the idle timeout alone; whether curl treats zero that way here still needs a look.

Headers come from a new onHeader callback that trims CR/LF and stores each line. A line starting with "HTTP/" begins a new answer and clears the list, so headers from redirects and interim responses are dropped and only the final answer's remain. responseHeader matches names case-insensitively through sameName and trims spaces and tabs from the value. It strips name.size() + 1 characters, so I should confirm that sameName requires the colon at that position. For uploads, a part with filePath uses curl_mime_filedata, letting curl stream the file from disk. A failure there is reported as the path being unreadable.

The header needs the new members, the two setters, the filePath field in MultipartPart (defaulted so existing aggregate initialisers still compile), and the <optional> include.

Tests should download a body larger than defaultResponseLimit into a file and compare it byte for byte, and read Content-Disposition through responseHeader. They should hit an endpoint that sends some bytes and then stalls, expecting the timeout message and no file left behind. They should also check that an already existing target path is refused, and that a file-backed multipart part arrives intact.